When memory runs out during start-up, the compiler prints a bare "quorvelix: out.of.memory" line. It does not use the normal message format and gives no error count. The strings start-up has already built are leaked, and so is the ZPK lookup buffer. Running out of memory as std::bad_alloc is not caught at all. Separately, if standard output cannot take the compile's lines (a full disk or a closed descriptor), the run still reports success. Start-up failures should print the proper messages, free what was made, and exit 1. Lost standard output should count as a failure.

Today `consoleMain` builds its start-up strings in plain locals: the program directory, the message and locale directories, the ZPK home, the class path, the boot class path, and copies of every argument. If any `concatenate` or `checkedMalloc` stops with `CompileStop` partway through, control jumps to the catch. By then those locals are out of scope and unfreed. The catch writes a fixed English line with `fputs` and exits. A `std::bad_alloc` goes uncaught. `findZpkHome` has the same problem in miniature: `checkedMalloc` stops before `besideProgram` is freed.

For the strings, I want one owner that lives inside the `try`. It is a small non-copyable struct whose destructor frees each pointer and calls `freeArgv` on the argument copies. Unwinding then cleans up before the catch body runs, so memory is back before I try to report anything. Freeing by hand in the catch would need every pointer hoisted out of the `try` and would be easy to get wrong. The arguments need care because the array is allocated with uninitialised slots. I keep a count of the copies actually made and bump it after each one is stored, so `freeArgv` only sees real pointers. If the array allocation itself fails, the count is 0 and the pointer is null. I still need to check that `freeArgv` accepts that.

Ownership has to be handed over explicitly. The driver keeps the message and locale directories, the boot class path, the class path and the argument array for the whole run. I `std::exchange` each of them to null as it is passed to `internalTolvo`, and zero the argument count. The program directory and home stay with the owner and are freed when the `try` scope ends. Before, the program directory was freed right after `findZpkHome`. Now it lives a little longer, which is harmless. In `findZpkHome` I switch to `heapAllocate`, which returns null instead of stopping. I free `besideProgram` first and only then call `outOfMemory`. `checkedMalloc` also goes through `heapAllocate`, probably so a test can make allocation fail on demand.

For reporting, the message files may not be located yet, and there is no memory to read them. The companion work compiles the default message texts into the program, and they are usable without allocating. So a shared no-return helper switches to those defaults, emits "out.of.memory" and "error.count" with "1", and exits 1. It is reached from both the `CompileStop` catch and a new `std::bad_alloc` catch. The comment should say why only start-up gets here: the driver catches every stop of the compile itself.

After the compile returns, I flush stdout and check both the `fflush` result and `ferror`. `fflush` catches buffered data that cannot be written, and `ferror` catches a write that already failed, such as dependency lines or the banner. On either, I report "output.write.failed" and exit 1, in line with how an unwritable class file is treated. Otherwise the exit code still follows `global.errorCount`. That message key has to exist in the message files, and so in the compiled-in defaults.

Tests should inject allocation failure at each start-up step. Each run should print the default-text out-of-memory message and an error count of 1, exit 1, and leave nothing leaked, including the partly copied arguments. Another test should send stdout to a full device or a closed descriptor and expect the write-failure message and exit status 1. A normal run must keep exit status 0.